The COM gateway service that the script runtime calls into has several rough edges. The runtime now names proxies by the proxy object itself rather than by an internal cache link, and objects that are not the gateway's own proxies must be ignored. A failure such as running out of memory inside a service call must come back as an error code instead of escaping into the runtime. Null output pointers should be rejected, and the object returned by the create call leaks a reference. The server's class record must also match the layout the runtime reads.

Today svProxyAdd and svProxyRemove take a CgCacheLink pointer that the proxy hands in, and link it straight into proxies_, a list set up with kLockNoFree because the nodes live inside the proxies. That means the service trusts whatever the caller passes to be one of our links. The runtime now hands in the proxy as an IUnknown and may name objects that are not ours. So the cache has to hold its own entries, and each entry records the pointer it was given and the ICgProxy it found. I put that in a small ProxyEntry holding a LockNode, and I drop kLockNoFree so LockListClear and LockListDelete can free entries through freeProxyEntry.

AddProxy first looks for an existing entry, so a repeated add does nothing. It then queries IID_ICgProxy. If the query fails, the object is foreign, and I return success and leave it alone. I release the reference the query added at once. The proxy already holds this service, so holding the proxy back would make a cycle. The contract is that a proxy leaves the cache before it is destroyed. The entry is allocated with nothrow, and a failed allocation becomes E_OUTOFMEMORY at the service boundary. Removal may arrive with either the pointer first given or the ICgProxy pointer, so matchGiven accepts both. matchProxy now reads the script object through the entry, and UnwrapToDispatch queries IDispatch from e->self and no longer goes through cg_proxyOf.

Several entry points call into code that can throw, mostly through allocation in string and list handling: UnwrapToDispatch, WrapDispatch, WrapUnknown, ComCreateObject, ComReportError and ComErrorsToExcepInfo. An exception must not unwind through a QVSCB callback into the runtime. I wrap those bodies in the guarding helpers and pass each a failure word that fits its contract. svUnwrapWord already maps E_OUTOFMEMORY and -1, so it gets E_OUTOFMEMORY. The wrap calls get -1 and error reporting gets kQvFailed. Create and excepinfo use the plain guarded form, which probably supplies an HRESULT-style failure, and I should check which value it gives. svValueToVariant and svArgsToDisp write through out without looking, so a null out now returns E_INVALIDARG before any work starts.

In Invoke, the create path calls WrapDispatch, which hands back obj carrying a reference. It then calls SetObject on the result entry, and that entry takes its own reference. The wrapper's reference is never dropped, so every created object leaks. I release obj after SetObject. This matches the new setObject helper in the conversion code, where the entry takes its own reference and the one from the wrapping is dropped.

Two smaller items. The class record gets an explicit fourth word of 0, because the runtime reads that field, and the event test checks the same on the wrapper's record. The local narrowBstr duplicates a conversion that now lives with the other converters, so ComReportError uses cg_narrowBstr and the copy goes. I still need to confirm that cg_narrowBstr is declared where this code can reach it, and that TComgateServer declares AddProxy and RemoveProxy in its header.

Tests should pin down the following. An object that is not a proxy is ignored by add and remove. A double add leaves a single entry, and remove works through either pointer. Unwrapping a registered proxy's script object returns that proxy's IDispatch and does not build a new one. The object from create ends with balanced reference counts. A null out returns E_INVALIDARG. A simulated allocation failure inside a guarded call comes back as the chosen error word. Destroying the server frees any entries still in the cache.